The AddAddress test fixture captures the features its commands report by swapping in its own feature-recording hook. That bypasses the real analytics path, so the tests never check that feature events actually land in the app's usage data. The fixture should instead read the recorded features from the desktop's actual usage data, so the tests cover the path used in production.

Right now HostedDesktop holds a mutex and a features vector. AddAddress fills them by setting in.seams.feature_used to a lambda that appends each feature name under the lock, and features_taken hands the vector back and empties it. So nothing the tests assert about features ever goes through the app's analytics. I'll drop the seam override along with the mutex and vector. features_taken will lock desktop.app().analytics, walk g->stored.queue, keep the "feature" property of each event named "feature_used" in order, then clear the queue, which keeps the "since the last call" behaviour.

Events are probably only stored once consent exists, so the fixture must call hosted->desktop.consent_on_file() before setup_app runs. Otherwise the queue stays empty and every feature assertion fails for a misleading reason. Clearing the whole queue also throws away events that aren't feature_used. I think that's fine here, but it's worth knowing. props.at("feature") throws if a feature event has no feature property, and in a test that's better than silently skipping it. The existing tests that compare features_taken() against expected lists should pass unchanged, and that is the thing to confirm. I also still need to check whether anything else used the seam or the removed members.